Removing an instrument response can produce ground motion values too large to store in a record's single-precision samples. This happens when the response is near zero, either in the sensitivity-only path or after full deconvolution. Today those values are written back without any check. The removal should instead fail with a clear message saying the result would be out of a record's range because the response is near zero.

remove_response has two paths that write into x. For Removal::kSensitivity it multiplies every sample by a factor. The factor is the sensor's metres, or 1.0 when the kind is Ground::kNone, divided by *r.sensitivity. A tiny sensitivity makes that factor enormous. The full path divides the spectrum by the stages' response, inverse-transforms it with fork(n, -1, spectrum), and copies the real parts back into x. Near-zero response values there can blow samples up in the same way. Neither path checks the size of what it writes. The samples probably end up in single-precision records later, where anything beyond float range becomes infinity or garbage.

I'll add a small helper that tests a range against a magnitude bound of 1e37, strictly less than, taking a projection. That lets it serve both the scaled doubles and the real parts of Complex values. I want the check to run before any write, so x stays untouched when we return the error. In the spectral path I only check the first x.size() entries, because the padded tail is discarded anyway. NaN fails the comparison, so it is rejected too. A test should pin a tiny sensitivity and a near-zero pole/zero response, and confirm that both return this message and leave x unchanged. Normal inputs should still succeed.